On Wayland, a view that holds the mouse capture calls grabMouse, which the platform does not allow. Dragging out of a captured control then misbehaves, and the program cannot tell where the pointer went. Capture should still work where grabs are impossible: the control should learn that the pointer has left it.

When a record's capture aspect changes, ViewRegistry::update calls w->grabMouse() if GetCapture() is that record's handle. Otherwise it releases the grab if QWidget::mouseGrabber() is the widget. That assumes the desktop lets a window grab the pointer, and Wayland does not. So I make the grab depend on DesktopWindows::windowsMayGrabPointer(). The capture stays logical, held by GetCapture, and the Qt grab happens only where it is allowed. I keep the release branch as it is. If no grab was taken, mouseGrabber() will not be the widget, and that branch does nothing.

Without a grab, the view hears nothing once the pointer is off it. StaticView therefore gains a leaveEvent. It sends a WM_MOUSEMOVE at the mapped cursor position when the view holds the capture without a grab. QtBackend::cursorPos also needs a fallback point for when the pointer position is unknown. I create the DesktopWindows object in ApplicationHost::State. A test should check that no grab happens when grabs are disallowed, and that a captured drag which leaves the view still delivers a move.